When a unit in watch-all mode is unplugged and plugged back in, on Windows it can return with the same node path and DevInst. The watch keeps using the old, dead handle, so the unit is never reached again. Such a unit should be recorded as unplugged for that period and then taken anew with a fresh handle.

In TWatchAll::Answered a read answer becomes a data row. Any other answer falls to the branch that depends on one look at the devices present per period to tell an unplugged unit from a silent one. That look is not enough when the unit is back before the look, keeping its path and DevInst, which can happen on Windows. The look then sees it as present, so the slot keeps its old handle. Meanwhile the exchange now reports such a failure as TUnitAnswer::Gone and keeps failing on that address until the Taking count differs.

So when answer.Gone is set, I write the row as "unplugged" for this period, release the slot through units_.Release, and set takePending_ so it is taken again once the period closes. I don't wait on the look, since it may still see the unit. TUnitSession::Note does the same for the panel. A test should plug a unit back with KeepDevInst, then check that it gives one "unplugged" row and is read again in a later period.